Taking a message from the queue (peek/get) restarts itself by calling itself again whenever routing a queued input event changes the queues: a handler sends or posts something, a mouse-leave is posted, or the pointer leaves the application. With a long backlog of input, or handlers that keep queueing more, the call stack grows with every restart and can overflow. I want restarts to cost no stack, with exactly the same message order as now: posted messages, then quit, then input, then paint, then timers.

Today TakeMessage does everything in one function. It first scans the posted queue under PostedLock and takes the first message matching the window filter and range. Next it synthesises WM_QUIT if one is pending and the filter allows it. Then it walks s.Input. Three places in that walk end with a tail call to TakeMessage with the same arguments. One is a LeftApplication entry that posts a leave and clears key state. One is a routing call (RouteMouse or RouteKey) after which s.Input has changed size or index i no longer points into it. The last is routing that posted a leave, which has to be delivered before the input itself. Each of these re-enters from the top so the newly posted messages are seen first.

The restart is correct in meaning but it costs stack. Nothing limits how often it happens in one call: each queued event can cause a restart, and window procedures run during routing can queue more input. Recursion depth therefore follows the length of the input backlog and what the handlers do, and a burst of mouse movement across windows, each posting a leave, could run deep. The compiler might turn the tail calls into jumps, but I don't want correctness to depend on that, especially with the lock_guard scope and the other locals around them.

I will split the input scan into its own function that returns one of three outcomes: found (out is filled in), none, or again. TakeMessage then runs a loop. It checks posted messages, then quit, then calls the input scan, and repeats only while the result is again. Found returns true, and none drops through to the existing WM_PAINT and timer handling. The input function keeps its current body. Only the three recursive calls become returns of the again value, and the final success becomes found. I considered an alternative the code seems to invite: restarting the input loop from index 0 inside the same function. I rejected it because the whole point of restarting is to let a freshly posted leave, or a quit posted by a handler, go ahead of the input. That means the posted and quit checks must run again on every pass. A three-way result keeps that order in a single place.

The remove flag is now computed once in TakeMessage and passed down as a bool, since the input scan only needs to know whether to remove. PostedLock is still held only around the posted scan and released before input routing. That matters because routing sends messages that may post, and the existing comment about releasing the lock before looking again still holds.

Edge cases. When the filter excludes WM_QUIT or names a specific window, the quit branch is skipped on every pass, as before. An again result followed by no matches on the next pass still ends in the paint and timer checks rather than returning false early. Whether the loop always terminates depends on routing eventually making progress, such as dropping entries or consuming LeftApplication. That is unchanged from the recursive form, just without the stack growth. No other file needs to change, because the TakeMessage signature stays the same.

A test should queue many mouse events over alternating windows, so each routing posts a leave. It should then check that the leave messages come out before the corresponding input, that every event is eventually returned, and that a very long queue is drained without the stack growing. A second test should have a handler call PostQuitMessage during routing and confirm WM_QUIT is returned before the remaining input.